In this solver test file, solveWithNotes repeats the same setup that other solve tests need: loading class tables from the assets directory, installing the shipped rules, attaching a console and report writer, and setting the school. Keeping these copies in sync is tedious and easy to get wrong. Every solve helper should set up the state the same way, from one place.

Right now solveWithNotes wires its SolverState by hand. It calls loadClassTables with TARNAFAL_ASSETS_DIR, assigns shippedRules() to s.RULES, points s.CONSOLE and s.REPORTS at the local Console and RecordingReportWriter, and sets s.METHAHIB_NO to the school. Only then does it set the heirs and run SOLVE_EACH_DECEASED. The solve fixture probably already does this same sequence for other tests. I want one shared helper, readyToPrint(s, console, writer, school), in the fixture header, and I'll have this function call it.

Once that is in place, this file no longer needs the class_files include directly, so I can drop it, as long as the fixture brings in whatever it needs. The order stays the same: setHeirs still runs after the setup and before solving, and CONSOLE is still reset to nullptr afterwards, because the console and writer are locals. The helper must load the class tables and assign all four fields exactly as the inline code does. The existing noted-solve tests should keep producing the same output, and that is the check that nothing changed.